The serial-number prompt never says which list entry it is asking about. When several entries are selected, the user cannot tell which device the number is for. The notice also always calls the number blank, even when the device already holds one. The prompt should name the entry at the top, with room for a long network name, so the number is typed for the right device. The notice should come from the device's actual state. Separately, the About box shows a fixed build string and should show the program's real version, without that text running under the OK button.

Today BuildSerial lays out a 220 by 82 dialog. At the top sits a fixed, unnamed label saying the Orvella(n) serial number is blank. Below it are a "Serial Number:" caption at y 40, a digits-only edit at 38, and OK and Cancel at 61. Nothing on it can be changed at runtime, because the notice has kNoId. That is the root cause: the dialog code has no handle to write an entry name or a state-specific notice into. BuildAbout has the same issue. Its build line "Orvella(n) Update Build 2018.11.02" is a kNoId label 119 wide and 8 high, so it cannot be replaced by the version either.

My fix gives these labels ids and makes room for them. In the serial dialog I add an empty IDC_SERIAL_ENTRY label at the top, 206 wide and 16 high, which is two lines so a long network name wraps instead of clipping. I move the notice down to y 25 under IDC_SERIAL_NOTICE. I keep its template text as the blank-device wording, since NoticeText produces that same sentence for a current serial of 0 or 0xFFFFFFFF. Everything below shifts by 18, and the dialog grows from 82 to 100. I considered shrinking the notice instead, but its 24-unit height already holds the long sentence, and the "holds the Serial Number ..." variant is no shorter.

In the About box the label becomes IDC_ABOUT_VERSION, 134 wide and 16 high, so it wraps to two lines. Its right edge at 174 stays left of the OK button at 178, which satisfies the "must not run under OK" rule. The copyright line moves from 25 to 30 so it clears the taller label. The template string stays as a fallback.

Elsewhere, the header gains the new ids, OnInitDialog fills the entry name in bold and sets the notice, and WriteDialogSerial passes the name, device kind and current serial. Whatever sets the About version text when the box opens still needs a look. Tests should check several things: the new ids exist in the templates, no control overlaps another or leaves the dialog bounds, the About label ends left of x 178, and NoticeText returns the blank wording for 0 and 0xFFFFFFFF and the "holds" wording otherwise.